The options dialog has two problems. Once a user switches to another language, there is no way back to English unless an English.lng file happens to sit in the language folder. English should always appear in the language list, sorted with the others, and choosing it should bring back the built-in wording. If an English.lng exists, it should be listed once and still override the built-in texts. Also, minimising the options dialog and restoring it from the task bar throws away unsaved ticks, the current tab, the language page and the language picked. A restore should keep all of that, while a fresh opening should still start from the stored settings.

Right now `TFSoftOptions::showEvent` calls `FormShow()` every time the dialog becomes visible. Restoring a minimised window from the task bar also sends a show event, so the dialog refills itself from the stored settings. That resets the check boxes, the selected tab, `Current_Lang_Page` and `Language_In_Use` partway through an edit. Separately, `Create_Lang_List` builds `SL_Languages` only from the writable .lng files it finds. With no English.lng present, English never appears among the slots, and a user who picked Deutsch cannot select their way back.

For the restore, I want to tell an opening apart from a restore. Qt already marks a show that comes from the window system as spontaneous, while the show triggered by `exec()` or `show()` is not. So I will let `FormShow()` run only when `event->spontaneous()` is false. The other approach would be a member flag set on open and cleared on close. That adds state that has to be reset on every exit path (OK, Cancel, close box), and the event already carries the information. The new-project and open-configuration dialogs probably need the same guard. The tests in that other file expect it, so their show handlers still need a look.

For English, I could give it a fixed slot outside the list. But the paging arithmetic, `pageCount()`, and the page label all work off `SL_Languages`, so a special slot would have to be handled in each of them. It is simpler to append "English.lng" to the list when no entry matches it case-insensitively, before the stable case-insensitive sort. That way it pages and sorts like any file. Selecting it sets the language name to "English". Whether an override file exists then decides between the built-in texts and the file's texts. Because the list now always has at least one entry, the comment in `pageCount()` about an empty folder no longer describes reality. The `qMax(1, …)` only matters before the list is first built.

This shifts every count in the paging test by one. English sorts ahead of "Lang001", so it is entry 0 and LangN is entry N. Twelve files plus English give 13 languages, which is three pages with one slot on the last. 299 files give 300, which is 50 full pages. An empty folder now shows "Page 1 / 1" with one slot, English, instead of none. The first label on the last page is entry (languages − 1) / 6 × 6. That reads "English" when the result is 0, otherwise "Lang" plus the index padded to three digits. The Next and Prev visibility checks should use the language count rather than the file count.

I also want a test where English is chosen again after another language. With only Deutsch.lng, `SL_Languages` should read Deutsch.lng then English.lng, and slot 1 should read "English". Clicking Deutsch should preview "Optionen" as the tooltip of the main window's `Btn_Opz`. Clicking English and pressing OK should restore "Options". A second case puts an English.lng with its own STR13 in the folder and expects that text instead. The list must not contain English twice. In both cases `Language_Name` should end up as "English".

The restore test uses seven files, which gives page one with English and Lang1 to Lang5, and page two with Lang6 and Lang7. It ticks two boxes, moves to page two, picks Lang7, switches to the settings tab, then minimises and restores. Everything should survive: the ticks, `CB_Update` staying enabled, the tab, page 2 with its label, and the selected-language caption. After Cancel, a new opening must show the stored values again: boxes clear, the language tab, page 1 and English.